The same file or folder gets treated as different things depending on how its path is written. A trailing slash, "dir/.", a relative path or Windows backslashes can lead to a second list entry or a second file watch for one image, and to folder comparisons that disagree. Each location should have one spelling everywhere, so that imports, reloads, directory copies and new-project setup all agree on what is the same place.

This file keeps its own `normalized()` helper. It calls `Path::absolute` and then drops a trailing slash, because `absolute` alone turns "dir/." into "dir/". `isBelow` and `copyDirectory` rely on it, and other callers of `Path::absolute` get the trailing-slash form, so two spellings of one folder still compare unequal elsewhere. The fix belongs in `Path::absolute` itself: strip the trailing slash there, keep "/" as it is, and update its documentation to say "no trailing slash". Then the local helper is redundant. `isBelow` and the same-directory check in `copyDirectory` can call `Path::absolute` directly. The root case still works, because `isBelow` tests `b == "/"` explicitly.

In `newProject`, the package template is copied into `project.root().empty() ? "." : project.root()`, with a comment about projects saved under a bare file name. Once paths resolve through the project's own absolute/relative helpers, I'd rather pass `project.root()` unchanged than patch the empty case here. I still need to check that `copyPackageTemplate` resolves an empty root to the current directory before I drop the fallback. Import has to change too: it should resolve each path to an absolute and a project-relative form, look up the list by that entry, and match files records regardless of separator direction. The tests should pin down that `../` spellings, a bare relative path and `./textures\wall.png` all give one list entry, one record and one watch.